The FBX loader reads files from disk with its own POSIX code: an RAII descriptor wrapper and a read loop built on open, fstat and read. The project appears to have a shared platform file reader that other parts probably use. Keeping a separate copy here duplicates logic, ties this file to POSIX headers, and means fixes to the shared reader never reach FBX loading. Loading an FBX file from a path should go through the common bounded reader. Failures such as a missing file, a non-regular file or an oversized file must still reach callers as the FBX load error.

Today `loadFile` calls a local `readWholeFile`. That function opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that the file is regular. It rejects a size above `options.maximumFileBytes`, then reads into a `std::vector<std::uint8_t>`, retrying on EINTR. Every failure is thrown as `LoadError` with its own message. A small `FileDescriptor` class closes the descriptor. All of this is generic file handling that has nothing to do with FBX.

I'll delete the helper and the descriptor class and call `fs::readRegularFile(path, limit)` from the platform filesystem module. It returns a `std::string`. I catch `fs::FileError` and rethrow it as `LoadError(error.description())`, so callers still see only the FBX error type. Then I pass the string's bytes to `loadMemory` as a `std::span<const std::uint8_t>` through a reinterpret_cast of `data()`. Viewing char storage as uint8_t is fine for read-only access. This avoids copying into a vector. I could keep returning a vector by copying, but that doubles peak memory for large files for no benefit. The string has to stay alive until `loadMemory` returns, and it does, because it is a local in `loadFile`.

There are a few edge cases. The limit is a `std::uint64_t` and I cast it to `std::size_t`, which could truncate on 32-bit targets; it is probably acceptable, but worth a note. The error text now comes from the shared reader, so wording such as "File not found or not readable" may change. Any tests matching the old strings need a look. I also need to check that the shared reader behaves like the old code. That means refusing symlinks, rejecting non-regular files, enforcing the limit and handling EINTR. If it differs, that difference should be decided on purpose, not slipped in. The build has to link this target against the platform fs library. The headers `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<vector>` go, and `<string>` is added.

Tests should cover a few cases. Loading a valid file from disk gives the same scene as `loadMemory` on the same bytes. A missing path, a directory and a file over `maximumFileBytes` must each throw `LoadError`, not `fs::FileError`. A file exactly at the limit should still load; the bound's exact comparison depends on the shared reader, so that case needs checking.